When one kind of ticket is copied out of the working list for editing, the copy includes tickets from every program working on the folder. Other shifts' tickets show up and could be edited and written back. The copy should hold only this program's own list. The existing scratch-copy tests must keep working once the copy is filtered this way.

The copy step reads KUPON1.DBF and keeps every record whose ZNAK_ matches the kind. The working list can also hold tickets that another program's shift owns, and those are marked by UUIDSMENE_. I will compare each record's trimmed UUIDSMENE_ with app::own_list() and refuse the copy when the field is missing. That means the test fixture no longer works unless the program actually has a list. In SetUp I will register "LISTA-1" with app::register_list_user, which the tickets built below probably belong to, and assert that it succeeds, reporting rt::last_error() if it does not. In TearDown I will call drop_list_user before the clock is reset, so that one test's registration does not leak into the next.

I prefer registering a real list to adding a bypass for tests. That way the fixture starts the way the program does, and the filter stays unconditional. The write-back test that overwrites "every text field" has to leave UUIDSMENE_ alone, or its ticket would drop out of the copy. A new test should put an own ticket, another list's ticket and a different kind in the table, then confirm that only U-OWN is copied.